Today the curve and formula commands record their own history entries and redraw the sheet from inside. Because of that, the caller cannot tell what a command did to the sheet, and a demonstration opened during a command records and redraws on its own as well. The commands should instead report what the sheet needs, meaning an edit entry, a plain redraw or nothing, so that the owner of the sheet applies it exactly once.

At present affordfunchange calls ctx.recordHistory after a successful OK and ends with a redraw helper. reopenTemplateCurve redraws too, and the context carries both recordHistory and redraw callbacks. The header comments describe the same behaviour for the formula commands: on OK they record one history entry and the sheet is redrawn afterwards. I want the commands to stop producing these side effects and only return a CurveOutcome. A mapping, changeOf, turns the outcome into a SheetChange: Created and Changed become an edit, Cancelled becomes a redraw, and ListFull becomes none. The plotter wrapper ORs in any change that a nested demonstration reported, because the demonstration now returns a SheetChange instead of calling the sheet itself. The sheet keeps only a drawNow callback for live repainting.

A few edge cases matter. An unknown template or an empty slot yields no change. A cancelled reopen whose demonstration kept its values still counts as an edit. Tests should assert the returned change and also check that history is counted once. The header comments need rewording so they no longer promise a history entry or a redraw.